Every conversion run re-reads the shape of every listed MetaStock data file when it checks the output folder. On large folders this costs time even when most files have not changed since the last run. I want a run to take the already-known shape of any file that is unchanged, and to read only the files that have changed.

Today MetaLib::CheckFolder comes in two forms. One takes nothing, and the other takes an `ends` map that it fills by file number. Both forward to metastock::CheckFolder over `masters_`, which reads every listed data file through lstat and a read of its records. MetaStockRun is getting a record of the last run, with the shapes and states of the files that run saw. What the facade lacks is a way to pass those known shapes in and to get the freshly seen shapes back out, so the run can write them for the next run.

I'll add a third overload that takes `const metastock::KnownShapes& known` and `metastock::KnownShapes& seen` along with `ends`, and forwards to a matching metastock::CheckFolder. I'm keeping the existing one-argument form rather than adding defaulted pointers, so current callers stay as they are. The header probably needs the declaration of KnownShapes to be reachable, so its include still needs checking. Tests should pin two things. First, a file whose state matches `known` is not re-read, yet it still shows up in `seen`. Second, a changed file is read afresh and its problems are reported just as they are without `known`.